Two gaps in how our message boxes behave compared with the Windows ones users know. First, pressing Ctrl+C on a message box copies nothing, whereas a Windows message box puts its title, text and buttons on the clipboard in the familiar dashed-line layout. Users paste these into bug reports, so that layout needs to match. Second, the start-up "You must first open a Tecmo Super Bowl rom." box, shown with no window behind it, sits noticeably off the middle of the screen. It should be centred within a few pixels.

The message box test already catches the box when it comes up. It reads the title, text, icon and modality, checks that the OK button has no icon, and clicks OK. It never checks the clipboard. I plan to clear the clipboard inside that callback, send Ctrl+C to the box with QTest::keyClick, and read the clipboard back before clicking OK. The expected text is the Windows layout with dashed separator lines around the title "QOB", then the text "The left endzone name has been changed to <B>.", then "OK", ending in a newline. Clearing the clipboard first matters because otherwise text left there by an earlier test could make it pass. The test needs QClipboard included. The box may well produce this text through its own copy handling, but I still need to check that the title, text and button come through exactly.

The centring check is looser than it should be. It allows 12 pixels sideways and 42 up or down, because the placement comes from an ownerless box that Qt positions while leaving room for a title bar. That slack hides a box placed before it reaches its final size. I want to centre the box once its size is settled and tighten both limits to 4 pixels. The failure message still prints the offset, so a miss shows its direction. The comment should then give the new reason: the box is placed after its size is known, not in the corner where the window has not appeared yet.

The dialog code has to change so the box is centred at its final geometry. I still need to look at where the box is currently positioned and whether any work done after it is shown changes its size. That is probably the cause of the vertical offset.